When an upload finishes while the app's window is not in front, the desktop is told only if it failed; a successful answer probably goes unannounced, so the user has to switch back to see it. The desktop should also hear of a success, headed "File uploaded", carrying the service's answer. When that answer is an address, the notification should give it whole, with the https scheme, and let the user copy it straight from the notification. A plain message answer should be shown as it is, with nothing to copy. Failure notices and the page's link title stay as they are.

The notices interface has a two-argument `notify(head, body)`, and the test's fake records each call as "head: body". The `failureNamesItsCause` test moves focus to another window, finishes an upload with a failing `TransportResult`, expects the warning "file upload failed: detail", and then checks both the link's title and a single "File upload failed: …" notice. Nothing in that table exercises a successful answer arriving while the window is in the background, and the interface has no way to offer something to copy.

The cause is that the notice carries only a heading and text. To let the user take an address from the notification, `notify` needs a third value: what to copy, empty when there is nothing. I prefer that to a separate call for copyable notices, because every existing caller can pass an empty string and keep its behaviour, and the fake can append " [copy]" only when it is non-empty, so the failure expectations remain unchanged. The real desktop implementation and every other caller of `notify` must take the new argument; those still need a look.

For the test, I add two success rows to the same data table using `TransportError::None`: one whose body is an address on the service's host, and one that is an error message returned as text. The result's `ok` flag follows from the kind, and the cause string becomes the body bytes. On success there is no warning to ignore, and the link's title is the answer itself. The notice is "File uploaded: " plus what is told: for an address that is the https form, which also appears in brackets as the copy; for a message it is the text unchanged, with no brackets. I decide whether it is an address by its prefix, which keeps the message row from being mistaken for one.

The test pins down that exactly one notice is shown per outcome, that the copy text is the full address with its scheme while the page keeps the bare form, that a message answer offers nothing to copy, and that the typed choice is still kept afterwards. I also reword the comment above the data so it says the desktop hears of the answer, not only of a failure.